Several source files, including the preferences store's scan for damaged copies, have lines longer than the project's formatter allows, and some single-line if statements keep their body on the same line. This breaks the formatting check and makes diffs noisy. The code should be brought in line with the formatter, with behaviour unchanged.

Right now damagedCopyNumbers in JsonPreferencesStore lists the directory entries that match the file name plus kDamagedInfix and a wildcard. It includes hidden and system files, parses the rest of each name as a number, keeps the positive ones and sorts them. The range-for header runs past the column limit. The guarded append sits on the same line as its condition, which the formatter probably rejects. I only reflow these lines: I break the for header before the entryList call and move the append onto its own line. The filter flags, the prefix slicing, the ok-and-greater-than-zero check and the sort all stay exactly as they are.

The same formatter pass touches other files too, with wrapped string concatenations, wrapped coroutine calls and openFile signatures, and a reordered include. None of that changes behaviour, so I add no new test. The existing tests should still pass, and the formatter check should come back clean.